Keyboard and screen-reader users of the settings window run into two problems. Tabbing does not reliably reach each set of radio buttons: on a second pass through a page, after the focus has already been in a set, the whole set can be skipped. Screen readers also give the tab widget, its tab bar and each page no useful name. Every radio set should be reached once per pass, at its checked button. The page control and tab bar should be announced as the settings pages, and each page by its tab's label.

In `eventFilter`, when an unchecked radio button gets the focus through Tab or Backtab, I check whether any direct-child sibling is checked. If one is, I call `focusNextPrevChild` to move on. The idea was to hop over the unchecked button. But Qt's tab chain passes over the buttons of the set the focus is currently in. So moving on from inside the set jumps past the checked button too, and the whole set is lost. That fits a first pass succeeding and a second pass, with the focus having been in the set before, dropping it. Instead of stepping onward, I'll look up the checked sibling with `find_if` and give it the focus directly, passing the same reason so Backtab still counts as Backtab. If no sibling is checked, the unchecked button keeps the focus as before.

For accessibility, `NameForScreenReaders` names the controls in its table and then fills in names for controls that still have none. The `QTabWidget` itself, its `tabBar()` and the page widgets need explicit names. I'll call both the widget and the bar "設定のページ". Each page gets its tab text with the mnemonic stripped, which means both the "(&X)" form and a lone "&". This has to run before the generic fallback loop, which only names controls whose name is empty. That needs the `QTabBar` include.

The focus test should go on past the first round. It should press Tab about as many times again as the first round took, then assert that every visible checked radio button on each page is reached again. It should also keep the check that only checked radios ever receive the focus. A check on the page names would probably be worth adding as well.